Two test files each carry their own copy of the same code to start an external program with a timeout, kill it if it hangs, and collect its output and exit code. One copy even has its own result type. Running a child program should be written once, so the tests share one behaviour and one result type.

In JetImportTest, importRegister builds its environment (adding PGPASSWORD for Postgres), starts bash on the import script with a QProcess, and waits up to 120000 ms. If the process does not finish, it kills it and reports "did not finish". Otherwise it reads stdout and stderr and counts an abnormal exit as -1. The scan-writers test repeats this logic inside its run helper, with a 60000 ms default and LC_ALL=C, and returns its own ProgramRun struct. I am folding both into a shared runProgram that takes the program, its arguments, an environment and a timeout, and returns ProcessResult.

I need to check that the environment given to runProgram is added on top of the system environment and does not replace it. The run helper now passes only LC_ALL, and the old code inherited PATH and everything else. Here I pass the whole environment I build, which is harmless either way. I also need the default timeout to stay 120000 ms here, or else pass it explicitly, because the old code waited that long. A test should confirm that a hang still yields "did not finish" and that a crashed child still gives exit code -1.